The same address-formatting and netmask-to-prefix logic lives in three places: HostConfig's static helpers, a private prefix counter in the Linux netlink IP helper, and the shared text-forms code. These copies can drift. Keep one shared implementation. The netsh-facing IPv6 form must still print IPv4-mapped addresses in hex, and the event text form must keep its dotted tail.

HostConfig exposes three static helpers: prefixLength, dotted and ipv6Text. The fake platform and the host-config tests call them. The netlink IP helper has its own prefixOf, which counts leading one bits and stops at the first zero. The text-forms module already has ipv4Text and an ipv6Text, but its ipv6Text special-cases IPv4-mapped addresses as ::ffff:a.b.c.d. That differs from what the netsh path wants, so I can't just point HostConfig's callers at it. My plan is to split the text-forms function. The compression core (longest run of at least two zero groups, first run wins a tie, lowercase hex) becomes ipv6CompressedText. ipv6Text becomes a thin wrapper that checks for ten zero bytes followed by two 0xff bytes, emits the dotted tail in that case, and otherwise delegates. Then I delete the HostConfig statics and prefixOf and point every caller at the shared names, including prefixFromNetmask for the mask count.

The fake IP helper and the netlink helper need their includes and calls updated. HostConfig's own implementation file probably needs the same and still needs a look. The host-config tests should pin down the compressed forms ("::", "::1", "1::", the tie case "fe80::abcd:0:0:0"). They should also pin the prefix edge cases: a non-contiguous mask like 255.0.255.0 gives 8, and all-ones, all-zeros and a /23 mask give the expected counts. Those prefix expectations compare against unsigned literals now. The text-forms tests should check that a mapped address stays hex in the compressed form and dotted in ipv6Text.